While the simulation runs, the drawing area and the marked-cells chart are repainted whenever the event loop goes idle. That can mean far more paints than the screen can show. The steps of one display frame should reach the screen as a single paint, so drawing keeps pace with the display without wasting time.

Today TForm1 calls ZeichenPanel->update() after Setup, after every DoStep, and after a wipe in ZeichenPanelMouseMove. The old comment says what that gives: one paint when the event loop is idle, covering many steps. The trouble is that idleness is not tied to the display. A fast step loop can go idle often and paint far more often than frames are shown. The chart's redraw handler has the same problem, because it calls update() directly. I want a small pacer object owned by each widget. Requests made within one frame collapse into one paint. DrawingPanel gets a requestRepaint() that forwards to the pacer, and the form calls that in place of update().

The pacer could live in the form. I keep it per widget because TRChart needs the same pacing and has no link to the form. The three call sites in the form change together, and so does the chart's redraw handler. Setup and the wipe case still have to show up promptly. A single request with nothing before it should probably lead to a paint within one frame and not be held back. A test should pin down two things: many requests inside one frame produce exactly one paint, and one request on its own still ends in a paint.